Reading a large spreadsheet uses far more memory than it should. While cells are gathered, the growing list keeps being copied to larger buffers, briefly needing extra room beside the old one. When the sheet is then built, every gathered cell stays in memory alongside the new store until the end. Big files that are under the cell limit can still run out of memory. Peak use should come down, with identical sheet output.

Today CellList keeps every cell in one std::vector<Cell>, 16 bytes each, capped at kMaxCells (40000000) by add. Growing it with push_back reallocates and copies, so near the cap the old and new buffers exist together. Then to_sheet, which is const, walks cells_ twice: once to find the last row and column, once to fill the store. The whole vector lives on until the object dies, so the store and the cell list peak together. I want to store cells in fixed blocks of 1 << 16 cells, about a megabyte each. Each block is reserved up front, so it never reallocates. In to_sheet's second pass, I can free each block once its cells are in the store. Merely reserving one big vector is not an option, because the final count is unknown while reading.

Because to_sheet now empties the blocks, it can no longer be const. Every caller has to be checked to make sure none holds a const CellList, and that to_sheet runs only once per list. size() must return a separate count_. repeat_row must read through an index helper. It copies the cell before add can open a new block, so growth during the copy does no harm. Tests should cover rows repeated across a block boundary, sheets of more than 65536 cells, the fatal status 9 at the cap, and an unchanged sheet.